When a morph weight animation curve is exported to COLLADA, its target puts the member's full name inside the parentheses. Readers expect a number there, so the morph weight animation fails to bind on import. The target should carry the weight's index only.

In ExportCurve the target is normally built as base + "/" + element, with ".member" appended when a member is given. For a morph weight it is instead replaced with base + "-" + element + "(" + m + ")", where m is the whole member string. The member most likely carries a non-numeric prefix ahead of the index, and readers parse the parenthesised part as a number, so the weight cannot be resolved. I'll skip leading non-digit characters in member and put the remaining text in the parentheses. That needs no new helper and no change to how member is formed. It is also less intrusive than changing callers to pass a bare number, because m is still used for the ordinary ".member" suffix.

There are edge cases. If member has no digit at all, the scan stops at the terminator and the target ends in empty parentheses. Anything after the first digit is copied through unchanged, so a member whose digits are followed by other characters still yields a non-numeric index. It would be worth checking what the callers actually pass. A test should export a morph weight curve and confirm the target reads base-element(N). It should also confirm that the 0.01 scale still applies to morph weights.